When the worker process that runs an isolated module receives a request it cannot serve, it quits without a word. A truncated or garbled body, a call to a function index outside its table, or a message out of turn all end the worker, sometimes with exit status 0 as if the host had simply gone away. The host is left with a dead channel and no idea why. A bogus argument count can also make the worker allocate far more than the body could hold. The worker should tell the host what it refused and then end.

Today the worker treats every reading problem as the host having gone. ChannelBroken is thrown both when the pipe closes and when a body is shorter than its contents claim. So Call catches ChannelBroken and calls HostGone, which does _exit(0). An index past g_functions also goes to HostGone. In AskHost, a reply that is neither a Call, a CallbackResult nor a failure goes to HostGone too. The serve loop returns 3 for anything out of turn. None of these paths sends the host anything. Load does not guard its reads at all, and trailing bytes after a body are ignored everywhere.

The codec is moving out of the transport: the Reader, Writer and value encoding go to codec.h, and transport.h keeps framing and shared memory. In that split ChannelBroken comes to mean only that the other side closed its end. A body that does not parse becomes a separate error, MalformedMessage. That split is what the worker needs. A closed channel still means there is nobody to answer, so it stays HostGone. A malformed body, an unknown index or a request out of turn means the channel can no longer be trusted, but the host is still there to hear why. I'll add a new Kind, RequestRefused, and a RefuseRequest helper that sends the text and exits with status 3. Status 3 matches what the serve loop already returns for an out-of-turn message, so the host gets one status for every refusal.

In Load I'll read path and locale inside a try and call r.Done() so that extra bytes count as malformed. setlocale then runs on the parsed strings. In Call the argument count is read before the vector is built, so r.Need(count) has to come first: every value takes at least a byte, so a count larger than the remaining body is rejected before the allocation. The index check gives a message that names the index and the table size. MalformedMessage is caught ahead of the catch-all, because otherwise the catch-all would send it back as a function failure. In AskHost I'll move the dispatch on the message kind into the try. That way a malformed CallbackResult, or a malformed failure body read by RaiseFailure, is refused rather than escaping. The failure RaiseFailure throws on purpose is neither of the caught types, so it still propagates. RefuseRequest never returns, so calling it inside a try is fine.

The handling of a static constructor that throws changes as well. Both the worker and the in-process host install their own std::terminate handler that formats "module \"path\": what". That logic should live in one place, a ModuleInitReport that takes the path and a noexcept callback receiving the finished text. Here the callback only sends ModuleRefused. Whether the shared helper still exits with status 1 afterwards needs a look, because the worker used to _exit(1) itself. The Table body moves into a WriteTable in the codec, so the host reads with the same code that writes.

The host side has to understand RequestRefused. It should probably report the text as the worker's reason rather than as a broken channel, and still treat the worker as ended. Reading the refusal uses the same Utf8 call the worker writes it with, which is worth confirming.

Tests should pin several things down. A Call with an index at or beyond the table size gets a refusal naming both numbers, and the worker exits with status 3. A Call whose count exceeds the body gets "a malformed request" without a large allocation. A body with trailing bytes is refused. A Load that arrives after the table is already loaded is refused as out of turn. A closed pipe still ends the worker with status 0. A throwing static constructor still reaches the host as ModuleRefused with the module path in the text.